The live decode tests can tell when the program under test has ended, but not how it ended. A run that crashes or fails counts the same as one that finishes cleanly. I want the tests to check exit codes. A clean decode from a file should exit with 0. Asking for a sound card by a name that no input device has should exit with 2, the same code used for bad input, and print one plain message that points the user at --list-devices. Without these checks, a regression in either case goes unnoticed.

Today `Running::ended()` calls `waitpid` with `WNOHANG`. Once the child has been reaped it sets `pid_` to -1, and the status that `waitpid` filled in is thrown away. Since the child can only be reaped once, that is the only point where the status can be kept. I plan to store it in a new member that defaults to -1. It holds `WEXITSTATUS` when `WIFEXITED` is true and -1 otherwise, so a process killed by a signal never passes for one that exited with 0. A small accessor reads it, and it only means something after `ended()` has returned true. I prefer this to giving `Running` a separate blocking wait. Every test already polls `ended()` through `waitUntil`, and a second `waitpid` would find nothing left to reap.

With that in place, the file-input test can also assert exit status 0. The new test starts the decoder with `--device "No Such Card" --all` and waits up to 30s. It then expects status 2 and a stderr that is exactly the single line naming the missing device and suggesting `quorvin-decode --list-devices`. An exact match matters here, because any extra chatter on stderr should make the test fail. The test needs the sound server and skips without it. The sound-server helper `spawnQuietly` now discards diagnostics as well as output, which probably keeps the helper's own stderr noise out of the test log.